A host can hand the instrument a damaged or deliberately hostile saved state: duplicated or non-numeric values, a document cut off partway, thousands of unknown attributes or elements, megabyte-long values, or long texts made of entity references. Today the unknown material is carried into every later save, so a single bad state can make all future saves large and slow, and reading some shapes costs far more than their size suggests. Such states should be read once, play only what they name, leave unnamed parameters alone, refuse truncated documents whole, and produce small, stable saves afterwards.

Right now `sanitiseParameterChildren` handles only the parameter children. It keeps the first child for each parameter id and drops the rest. It removes a `value` that is not a number, so the parameter takes its default. It replaces infinities and out-of-range numbers with the range ends. Nothing limits what the document carries beyond that. Unknown root attributes, unknown children and their attributes come back out on the next save unchanged. A state with 30,000 root attributes, 100,000 unknown `PARAM` ids or a one-megabyte attribute therefore keeps that size in every project save from then on. Reading has a second cost: the framework's XML reader copies a text for every entity reference, so a long run of `&amp;` costs time that grows with the square of its length.

I want to keep forward compatibility, meaning a newer version's parameters and flags should survive a round trip through this one, but within a bound. The plan is to keep the instrument's own root attributes always, recognised through `isKnownRootAttribute`, and to cap what is kept of unknown material: 64 attributes, 256 children, 16 attributes per kept child, and values up to 1024 characters. Limits on the reader itself go alongside that. An element keeps only its first attributes. Only so many distinct attribute names are read per document, except the instrument's own names, which are always read. A document at the element-count or element-name-count limit is refused outright. Long texts made of many entities or comments are refused too. Dropping unknown content entirely would be simpler, but it would throw away exactly what a newer version wrote.

The edge cases need to be stated precisely. With duplicated `value` attributes, the first one is what plays, what is saved and what plays again after a reload. If that first value is `nan`, cutoff goes to its default, the same as for a single bad value. If it is `inf`, cutoff goes to the range end. A document that leaves parameters out, or gives a `PARAM` without a `value`, changes only what it names. The state written afterwards still gives every parameter a `value`. A host state cut anywhere before the end of its closing `</ORRAKV>` has to be rejected by `readHostStateDocument`. That includes cuts just past the root start tag, where the preset name has already been read and must not be picked up.

The preset-modified check also needs care. When a host state names a user preset whose file is itself very wide, the comparison with that file has to keep the same things the state keeps. Otherwise the trimmed state never matches the trimmed-differently file, and an untouched sound shows as modified. I probably need to route the file comparison through the same keeping rules.

The tests should check concrete limits and behaviour. For each hostile shape, cutoff reads 440. The saved state is under 64 KiB, has at most `kNumParameters + 256` children and at most 64 + 12 root attributes, and reloading it writes it back byte for byte. At the reader level, one element carrying `kMaxAttributesPerElement + 50` attributes keeps exactly the limit and keeps `a0`. Elements beyond `kMaxAttributeNamesPerDocument` lose their attributes, while `currentPresetName` and the `PARAM` value survive. Element counts just under `kMaxElementsPerDocument` or `kMaxElementNamesPerDocument` are accepted and counts at the limit are refused, with `measureElementDepth` giving -1. No saved text may contain a quoted spelling of nan or inf.

The entity tests have to draw the line in the right place. A name made of 128 repetitions of `&amp;&quot;` must still decode correctly, and a four-megabyte plain attribute must still be read. Sixty-five thousand entities in an attribute or in text content should be refused, and the same goes for that many empty comments.